The password tests pass bare numbers to the archiver. The search attribute mask is written as 10431, and a failed extraction is expected to give native error 8. The same numbers are scattered across the other archiver test suites. A reader has to know what 10431 and 8 stand for, and a change to either value would have to be tracked down by hand. The tests should spell these out by their public names, the default search attribute and the bad-data error code, so each assertion says what it checks.

In this file, each ExtractFiles call passes the mask as the literal 10431. The test where one password form passes the check but fails on the data expects the result code to be 8 when the archive does not open. The mask already has a name elsewhere in the tests. One sibling test in the driver suite already calls ExtractFiles with DefaultSearchAttr, and the defaults test compares Options().SearchAttr() against 10431. So I use DefaultSearchAttr for the mask and errBadData for 8, rather than a local constant in each test file. A local alias would keep two sources of truth for one value.

The risk is changing what a test means. That only happens if a name maps to a different number than the literal it replaces. DefaultSearchAttr must still equal 10431, and errBadData must still equal 8. The comparison in the defaults test ties DefaultSearchAttr to the archiver's default, but it does not by itself pin the number. I still need to check both definitions. The code compared against errBadData in the password test is an int, so the enumerator or constant has to compare cleanly with it.

The same cleanup goes across the other suites: the driver, split-archive, archiver-default and memory-extract tests. Those cover errArchiveNotOpen, errEntryNotFound, errVolumeCancelled, errPathTooLong, errCannotCreateFile, errCompressionMode and errDiskFull. One split-archive comment names "code 45", so it should describe a cancelled volume instead. No new test is needed. The existing assertions should check the same values as before, now through readable names.